A dry run of the removal tool currently claims that any existing non-directory would be removed, even when the real run would be refused. Examples are a read-only file system, a folder the user cannot write, a sticky folder owned by someone else, or an immutable or append-only file. The dry run should report the same refusal, with the same error, that the real removal would hit. That way administrators can trust its forecast.

Today RemoveName in the dry-run changes only identifies the name, checks that it is not already gone, and calls fstatat on it. It returns the errno if the name is missing, EISDIR for a directory, and otherwise records the entry as gone. Nothing looks at the rights on the folder, the file system's mount flags, the sticky bit, or the immutable and append-only attributes. So the forecast is too optimistic. I will add one helper, foreseeRefusal, and call it in place of the bare fstatat. It checks things in the order the kernel does: EROFS from fstatvfs before the lookup, then ENOENT, then write-and-search access on the folder through faccessat with AT_EACCESS so root's capabilities and ACLs count, then immutable or append-only on the folder, then the sticky-folder owner rule, then the entry's own flags. It fills in the stat, so the type and emptiness checks still work as before.

I read the flags with statx where the file system reports them. That avoids opening the node, because opening needs read rights and must not touch FIFOs or devices. Otherwise I fall back to FS_IOC_GETFLAGS on regular files and folders only. Tests should pin down each errno and the order they come in, for example a read-only mount that reports EROFS even for a missing name.